The trailing doc comments on the four click-handler declarations at the end of this header (AddCon_Click, AddNie_Click, Che1_Click, List1_Click) are padded out much further than their longest line needs. They should sit at the spacing the project's formatter expects, so formatting checks pass and future diffs stay clean.

Right now each of the four handler declarations before the closing of namespace kel carries a trailing Doxygen-style comment ("CONTINUE", "cancel", the check-box note and the list-item note). Those comments are aligned to a column well past the end of the longest declaration, List1_Click(App& app, int index);. That looks like leftover spacing from an earlier, longer line. An automatic formatter would align trailing comments to the longest line in the block plus its standard gap of two spaces, so this block shows up as a formatting violation.

I plan to re-pad only the whitespace so the comments line up two spaces after the List1_Click declaration, which is the longest in the group. The signatures and the comment text stay untouched, so nothing changes for callers or the build. The better approach is to match what the formatter would produce rather than pick a column by hand, so a later formatting run leaves these lines alone. No behavioural test applies. A formatter check over the file should simply report no differences.